A client that opens a connection to a node's client interface and then stops partway through a GIOP message, whether mid-header or after a header that announces a huge body, can hold that connection open indefinitely. Enough of these may also keep honest clients from being answered. Such stalled connections should not hold up anyone else's calls. Any client connection that stays silent too long, including one stuck halfway through a message, should be closed after a configurable time. A client that comes back later simply opens a new connection.

A node's client interface is an ORB endpoint that clients reach over GIOP. Nothing in the node's settings mentions connections today. There is a limit on how long a search object may sit idle, `searchIdleSeconds`, and a cap on how many may live at once, `maxSearchObjects`, but there is no bound on how long a socket may sit with half a message in it. How the ORB's reading and dispatching react to such a connection still needs a close look. My guess is that a connection waiting on the rest of a message is kept around with no deadline, and that under the wrong threading it can also tie up whatever would otherwise answer other clients.

I want two properties, and each needs handling. First, no client should be able to freeze the interface for the rest. The servants are the file system, photo album, search and search factory. I am wrapping each of them in a `Gated<...>` template from a new upcall gate header, so that the way upcalls are admitted is decided in one place rather than in each servant. Second, a connection that has said nothing for a while should be closed by the server. That means a new setting in `QuillgateSettings` for idle connection seconds, with a default of 30, whose comment says it also covers a connection that stopped halfway through a message.

One alternative is to reject messages whose announced size is too large. That helps with a header claiming 200 MB, but it does nothing for a peer that sends six bytes and goes quiet, and the code would still be waiting on that peer. A timeout on silence covers both cases and also covers clients that simply stop talking. So I am choosing the silence rule over a size check. The server may send a GIOP CloseConnection before closing, so a client-side check has to read past that and treat only end-of-stream or an error as closed.

The edge cases the test should mix are a header cut off after the version bytes (six bytes), and a complete 12-byte GIOP 1.2 request header whose little-endian size field announces 200,000,000 bytes with nothing following. Loopback connects may fail under load, so each held connection records whether connecting and sending the whole prefix succeeded, and the test asserts that first. Sockets use SOCK_CLOEXEC so the client processes the test spawns do not inherit them and keep them alive past the server's close.

The test, in the client-limits suite, starts a node with the idle limit at 2 seconds and opens 50 such connections, half of each kind. It then makes an ordinary `create` call through a separate client process and expects `created`, which shows others are not frozen. It prints how long the answer took, noting that client process start is included, since that number is informative but should not be asserted tightly. After that it waits, sharing one 150-second overall deadline across all the connections. For each connection it polls and drains until EOF, and it expects every one of the 50 to be closed. It prints how long that took from the call's start.

The deadline is deliberately generous compared with 2 seconds, so slow machines do not fail the test while it still catches connections that never close. Headers for poll, sockets and inet are needed, plus `<algorithm>` for clamping the remaining time to zero, `<optional>`, and the child-process support header alongside the existing client support.